The simulated sound card's mixer does not behave like a real card when more than one mixer handle is open at the same time, for example a menu thread and a sound thread. Each handle reads the state file once when it opens and rewrites every control from its own copy on each change. A change made through one handle is therefore lost when another handle writes, and reads do not see other handles' changes. Every control should keep the last value written to it, whichever handle or process wrote it, as it would on hardware.

Right now the plugin calls load_state once, at open, and keeps the values in the handle's own controls array. Reads in q7sim_read_integer return that array as it is. Each write in q7sim_write_integer updates the array and then calls save_state. That function opens the file with fopen in "w" mode and prints every control from this handle's array. So with two handles open, the second one to write puts back its stale copy of every control it did not touch, and neither handle ever sees the other's changes. A thread that sets the speaker volume and another that sets MIC1 Boost end up erasing each other's values.

The file has to be the one place the values live, not a snapshot taken at open. I will turn the parsing part of load_state into a parse_state that works on a text buffer, splitting lines with strtok_r. I will replace both load and save with one sync_state(c, key, value). It opens the file with O_RDWR | O_CREAT and takes an flock: shared for a plain read (key < 0) and exclusive for a write. It reads the whole file with pread, parses it into the controls, and for a write copies in only the new value of that one control. Then it formats all controls into the buffer, truncates the file and writes the buffer back. Closing the fd releases the lock. Only the control being written comes from this handle, and everything else is what the file says at that moment. That fixes the lost updates.

I am moving away from fopen because its "w" mode truncates the file before any lock could be taken, and flock wants a plain descriptor anyway. Doing the read, the change and the write-back under one exclusive lock is what makes it an atomic exchange between processes. Keeping one small file with a lock per access is simpler than one file per control or watching for changes, and the format stays the same "name=v0,v1" lines.

Some edge cases need thought. With no state_file configured there is nothing to share, so sync_state only copies the value into the array when key >= 0. Values then last one open, as before. A missing file is created by O_CREAT, even on a read. An empty file or a failed pread leaves an empty string, so the controls keep their values. The buffer is 4096 bytes, with one byte kept for the terminator, which is plenty for three controls. Both ftruncate and a short pwrite map to -EIO. Open now runs on every read, so q7sim_read_integer can return its error, while the call at plugin setup ignores it as load_state effectively did.

The write path still checks the range first. For the "changed" return value, it saves the control's previous values before syncing and compares them with the stored result afterwards. The header comment also needs to say that every read and write goes to the file, and the new headers fcntl.h, sys/file.h and unistd.h need including.

The test should open a second mixer handle on "default" alongside the program's own. Then it should interleave changes: set the speaker volume through the program, set MIC1 Boost through the other handle, then mute through the program, and close the second handle. Afterwards SPK should still hold the value from the volume call (16 with spk_max 31 at 50), MIC1 Boost should be 2, and the speaker switch should be off. With the old code the mute write would restore the boost control's stale value.